Removing a folder tree gives up on trees that are deep. It holds an open descriptor for every level it goes down, so a tree deeper than the process's open-file limit cannot be removed. Extraction can build trees like that, level by level, with paths longer than the system accepts in one call. When an entry cannot be deleted, the failure is also silent, with nothing on the debug channel to say what stuck. Removal should work at any depth and should report each failure. The existing guarantees must still hold: links are never followed, and a stuck entry keeps its chain of folders.

Today `RemoveTree` trims trailing slashes and refuses "/". It opens the folder with `O_NOFOLLOW` and hands the descriptor to `EmptyFolder`, which calls `fdopendir` on it. `EmptyFolder` then recurses into each subfolder through `openat` while the parent's `DIR` stays open. Every level of depth pins one more descriptor, so once the depth passes `RLIMIT_NOFILE` the `openat` fails. That subtree is treated as not empty and the removal returns false. Nothing is logged at any of the failure points. The descriptor-based descent is still the right idea, because it never builds full paths and cannot be steered out of the tree by a link. The flaw is only that it keeps a descriptor open for every level at once.

I want to keep path-free, link-safe descent but bound how many descriptors are open at once. I'll move the walk into a shared platform tree routine, `RemoveFolderTree`, that `RemoveTree` calls. Working folders now carry a run marker and lock, so that routine also takes the marker name and leaves the marker for last. `RemoveTree` then releases the run lock. A folder that resists keeps its marker, so a later run's sweep of dead working folders can try again. Falling back to path-based recursion is tempting, but it breaks on paths that exceed the system limit and gives up the protection against links. So the walk probably has to climb back with ".." or re-open parents instead of holding them. The routine should also trace each failure on the debug channel with the path and the `strerror` text. The header comment for `RemoveTree` needs to say that removal works at any depth, that failures are traced, and that the run lock goes with the folder.

For the existing permission test, the child process now installs a `ScopedDebugSink`. It checks that a line containing root + "a/b/stuck: Permission denied" appears, and exits 2 if not. The failure message spells out all three exit codes. That pins the exact trace format, so the routine has to use the full path from the root, not a name relative to some descriptor.

The new test builds a 1500-level chain using only `openat`/`mkdirat`, so no full path is ever needed. Every level also gets a "side" folder, and a file goes in every hundredth level. That way both siblings at one level and plain files get removed on the way back up. The removal runs in a forked child with `RLIMIT_NOFILE` lowered to 256, well below the depth. The child exits 3 if that limit cannot be set. The parent then requires a clean exit and checks that the root no longer exists.